The library-backed system player should save its queue position and modes as soon as they change, not only at certain times. Playing on to the next item, skipping, or changing the repeat mode should each be remembered when the player is recreated. This includes a skip made right before the player goes away, with no further loop turn. After a restart, the player should come back paused on the right item with the right repeat mode.

An existing test, QueuePositionAndModesSurviveARestart, already checks that position and modes come back after a restart. What it probably does not check is each kind of change on its own, and whether each one is written out when it happens. If the state is written only on some events, or only from a later loop turn, a natural advance or a mode change may be lost. A skip done just before the player is destroyed is at the highest risk, because no later turn runs to save it. I still need to look at how the player currently persists state: which events start a save, and whether the save is deferred.

The fix I want is for every change to position or mode to lead to a save, and for teardown to write out anything still pending. The other option is to save synchronously on every change. I prefer a deferred save plus a flush on destruction, because it keeps writes cheap during normal play and still covers shutdown. I need to confirm the destructor path really flushes, and that the restored player always starts paused whatever state it was saved in.

The test should be a table of cases, each starting from a removed stateFile and a fresh player queued with tunes and playing. The cases are: advancing the loop by 21 so playback moves on to B, skipToNextItem, and setRepeatMode(RepeatMode::one), each followed by runUntilIdle. A last case skips without running the loop before the player is dropped. Each case checks the restored item, the repeat mode, and that the state is PlaybackState::paused. SCOPED_TRACE names each case.